The code's formatting doesn't match the project's clang-format style. It has single-line switch cases and one-line function bodies, and some argument lists are wrapped wider than the column limit allows. The code should be reformatted so a format check passes, with no change in behaviour.

In DisplayPoll::tick the switch on decodeFrame's result puts each case label and its statement on one line, for example "case FrameKind::SetUp: emit ...; return;". The project's clang-format settings probably disallow short case labels on a single line, and they likely also break out short function bodies and pack aligned initializer tables differently. So running the formatter rewrites this switch and similar constructs in other sources: the annunciator table, payloadSizeOf, slotOf, SerialPort's one-line accessors, and a few wrapped calls. I'm applying the formatter's output rather than hand-tuning each spot, so later runs stay idempotent.

Semantics must not move. SetUp and Clear still emit overlayDecoded with "SET UP" and "CLEAR" and return. Error returns silently, and its comment stays attached. Normal falls through to frameDecoded and the pollCounter update. Existing tests, plus a format check in CI, are what should pin this down. No new test is needed.